Several internal expression opcodes are referred to by bare numbers or number-suffixed names such as OP257, OP280, OP247, 251 and 254. This makes the code that builds and inspects expression nodes hard to read and easy to get wrong. Each of these opcodes should be referred to by a name that says what the node is for, with behaviour left unchanged.

In this file, syn_item builds its synonym node with OP257. ord_elem and nextprev wrap their set in a holder node with OP280, and nextprev pairs its expression and step with OP247. Other files test the same opcodes by number, for example 251 and 254 in the display item code, OP256 and OP257 in is_synonym_item, and the kind mask d->kind & ~1u in several places. Nothing says what these nodes mean, so a reader has to cross-reference every producer and consumer. I am giving them descriptive names: OP_SYNARRAY for the whole-array synonym (the display code checks it as "whole"), OP_SETHOLDER for the set wrapper, and OP_PAIR for the pair. The other files use OP_SYNXNODE, OP_DISPITEM, OP_DISPSET and base_kind.

The new names must have exactly the old values. The producers here and the consumers elsewhere need not switch together, since a node built under one name still matches a test written against the other. I still need to grep for any remaining uses of the old numbers or names. Behaviour should not change, so the existing tests on synonym display, ord/member and next/prev output should pass without edits. A compile-time check that each named constant equals its old value would pin down the equivalence.